Looking up wanted header names in a mail is slower than it needs to be. Almost every line that carries a wanted name has it in plain form ("Subject: ..."), yet each line still has its separator found and its name measured before any match. The common case should be faster, with identical results.

Today `HeaderNames::find` handles each line of 17 or more bytes by locating separators with `SeparatorMarks`, working out the line's own name and comparing it against the wanted set. When the line simply begins with a wanted name followed by ": ", that work is wasted. I can check this directly. For each wanted name I store its folded bytes with ": " appended, plus a mask over those bytes, in two 64-bit words. Then one pair of loads from a line of at least 16 bytes, ORed with `letters_` for case folding, settles the match. `byFirst_` narrows the candidates to names that fit the first byte.

The shortcut must never disagree with the full rule. So at construction I keep only names of at most 14 bytes, since the name plus ": " has to fit in 16. I also drop names holding ":", because the line's own name ends at its first ": ". I drop any name that is a leading part of another name in the set too, since the carrying rule probably lets such a line carry more than one. Every other line falls through to the existing path. The value comes from `HeaderValueAt` unless the mail is `zeroFree`. Tests should cover mixed case, prefix-related names, names over 14 bytes, lines of exactly 16 bytes, ":" with no following space, and mail that is not zero-free.